The event pump is built with a clock, and then tests swap its pumping function through a setter afterward. So a pump can exist half-configured, and its pumping can change while in use. I want the clock and the pumping fixed together when the pump is constructed. A plain default should still give Qt's event loop on the steady clock.

Right now EventPump takes an optional Clock, defaulting to steady_clock::now, and always starts pump_ as a lambda calling QCoreApplication::processEvents. SetPump then lets anyone overwrite pump_ at any point. The only caller I know of is the timing test, which builds a pump on a fake clock and replaces the pumping right after. The window code is about to build the pump from WindowParts with make_unique<EventPump>(), so the default case has to stay a plain no-argument construction. A late setter is just a second, mutable way to do what the constructor could do once.

I'll replace the defaulted parameter with two constructors. One takes no arguments and delegates with steady_clock::now and processEvents. The other takes a Clock and a Pump, and lastPump_ is still read from clock_() at construction. I'll add a Pump alias next to Clock. SetPump goes away. The test then passes both lambdas to the constructor, and it should still show that YieldSometimes pumps only once at least kInterval has passed since the last pump.